Converting an image's transparency to an alpha channel still follows the old model, where "the index the image was read with" decides which pixels are transparent and palette alpha counts only when the script gave it. The image now records transparency as marks, and palette alpha can also come from the last file read. The conversion should follow the same answer as every other reader, so the alpha channel matches the pixels that are actually transparent.

Today ToAlphaChannel takes a bool, scriptPalette, and an array. When the bool is set, it builds alpha from that array. Otherwise, if a transparent colour is set, it asks KeyChannelOf for a key channel unconditionally. Failing that, it uses IndexChannel on the transparent index whenever DecidingIndex() is non-negative. Both the bool/array pair and "deciding index" belong to the older model. The image now speaks of marks (Marked, MarkedIndex) and of palette transparency whose origin can be the script or a file. A palette array that arrives with a file should therefore drive the conversion just as a script's does. A key channel should count only when the alpha actually holds marks. I'll collapse the pair into one nullable pointer, paletteAlpha. That way a caller can't pass a flag and an array that disagree, and it can hand over the palette array whenever palette transparency is on, whatever its origin. I'll also rename scriptArray in PaletteArrayToAlpha to match.

Every caller of ToAlphaChannel has to change to pass a pointer or nullptr. The DecidingIndex-to-MarkedIndex rename has to reach the class that declares it too. Tests should pin down three cases. File-borne palette alpha has to convert. A marked key channel has to make only its pixels transparent, not every pixel of the colour. An unmarked image with a transparent colour has to fall back to colour matching.